When closing the editor with unsaved changes, the Yes/No save prompt treats Escape or the box's close button as No, so the picture is closed and the changes are thrown away. Leaving the prompt without an answer should keep the editor open with nothing lost.

DialogSeam::message builds a QMessageBox with the buttons the caller passes and returns whatever exec gives back. With only Yes and No on offer, QMessageBox picks No as the escape button, so Escape or the title-bar close answers No. FormClose treats No as "close and discard", so a user who just backs out of the prompt loses the work. I'll fix it in the seam rather than in FormClose, because FormClose cannot tell a real No from Escape. Any other caller that asks a Yes/No question has the same trap. When No is offered and Cancel is not, I add a hidden Cancel button and make it the escape button. A question left without an answer then comes back as Cancel. Boxes that already have Cancel, or have no No, are left to Qt's own handling.

FormClose then has to treat anything other than Yes or No as "stay open". The header comment on message should also say that an unanswered question returns Cancel. Tests should pin a scripted Cancel answer (an "E" row) that keeps the form open. A real-dialog run should drive both Escape and close() on the live box and check that the form stays visible and still has undo enabled.